Several commands in the log window do not behave as they should. Opening playback from the menu leaves the graph without its play cursor and keeps whatever tool was selected. Deleting a channel while playback runs leaves its gauges reading a channel that no longer exists. Copy does nothing without a selection, and its table differs from the export's layout. A new histogram can land on top of an X-Y plot. Applying a template saved with gauge assignments ignores them. All of these should work as users expect.

Today the playback menu entry only calls the environment's openPlayback hook, or falls back to LaterWindow when there is none. The window's own state is never touched: m_playbackActive stays clear, the graph model's playCursorShown stays 0, and the current tool is left alone. Setting these after opening is too late, because the playback window's first frame already draws the play cursor. So when CommandState().playbackOpen is false I set m_playbackActive, playCursorShown and the hand tool before calling the hook. Afterwards, if a playbackOpen hook exists and reports that nothing opened (no session to play), I undo this through OnPlaybackClosed. That routine clears playCursorSample to -1 and playCursorShown to 0, selects the hand tool and invalidates the panes, so the window returns to a clean state.

Deleting a channel is a lifetime problem. The playback's gauges read channels on every frame. They must let go of a channel while it still exists, so the playbackChannelDeleted hook, passed c->name, has to run before RemoveChannelData frees it. I put it next to the existing chart and X-Y plot cleanup, where every other viewer is already told. A test should check that the hook sees the name and that FindChannelIndexByName still finds it at that moment, and that Analog(slot) is null afterwards.

OnCopy currently returns early when m_selectionEdges is zero. It fills pasteSlots from m_currentSession->HasSlot and builds its text with SelectionText, which writes "Time" and "name (unit)" headers and only selected rows. A second copy routine, CopyFromWindow, already does this better. It takes the visible channels and builds ClipboardTable in memory without writing any file. I want one implementation, not two that drift apart, so OnCopy takes over that behaviour: it includes files/TableExport.h, drops the selection guard, and sets pasteSlots from each analog channel's visible flag. SelectionText and CopyFromWindow can then be deleted. The clipboard test changes with them. It now checks that the text starts with "time\tBoost\tEGT1\tEGT2" and contains "\r\n(sec)\t(kPa)\t(C)\t(C)", so names and units sit on separate header rows. I still need to confirm how ClipboardTable handles an empty selection. Removing the guard makes that case reachable.

For histograms, PlaceWindow is given only the other histograms to avoid. I add the X-Y plots by walking the m_xyPlots list through next and taking each one that is a QWidget through dynamic_cast. The cast keeps this from assuming how the plot class is built.

ApplyTemplate ignores the template's blob. When the blob is non-empty and the document has a gaugeSet whose LoadFromBlock succeeds, I call the gaugesLoaded hook if one is set. That lets playback refresh its private copy of the live log's gauges. If the blob is empty or loading fails, nothing is called, and the channel entries are applied as before.

Along with this, OnSessionChanged should pass the selection shape to playbackSelectionChanged, so playback plays only selected samples while there are any. The playback test should open from the menu with the selection tool active. It should then expect the hook called once, PlaybackActive and playbackOpen true, the cursor shown and ToolCode 0. Selecting the whole session should report 5 and inverting it 0. After OnPlaybackClosed it should expect everything reset. A template test with a gauge set that keeps its block should confirm the blob reaches LoadFromBlock.